The tag-building test helpers (the byte builder for ID3v2 tags, along with helpers like synchsafe, bigEndian, text, zlibCompress, unsynchronise and the Bytes type) live under the id3v2 tests in the `test` namespace. The temporary directory tree helper lives separately under the files tests. Other test suites that want to build tag bytes or scratch trees have to reach into another module's private test folder. The wanted outcome is for these helpers to live in one shared test-support home that any suite can use. The tests themselves should keep building and checking exactly the same bytes as before.

Right now this test file includes "id3v2/tests/tag_builder.h" and pulls in test::Bytes, test::TagBuilder and test::operator+ through using-declarations. In the test bodies it calls test::zlibCompress, test::synchsafe, test::text, test::unsynchronise and test::bigEndian by qualified name. Other suites do the same. One of them also uses files::test::TempTree from "files/tests/temp_tree.h". The need is structural. These builders are generic ID3 byte constructors and directory scaffolding, not things private to one module. So they belong in a shared test_support location with a namespace to match.

My plan is to move tag_builder.h into test_support/ under namespace test_support. I'll move TempTree the same way, and corpus_dir.h as well, since the v2.2 suite includes it. Then every consumer switches its include and its qualifiers. One alternative is to keep the helpers where they are and add forwarding headers or namespace aliases. That would leave two names for one thing, so a clean rename is better. I am deliberately leaving TempFile, OpenAhead and same_load.h in id3v2/tests under id3v2::test. They are tied to that module's loading tests, so `using test::TempFile` stays as it is.

One edge case is name lookup. These files sit inside namespace id3v2. An unqualified `test::` there resolves to id3v2::test, which is why the old calls worked. After the move the helpers are in the top-level test_support, so `test_support::` qualifications resolve by ordinary outward lookup, as long as nothing inside id3v2 is also named test_support. operator+ on Bytes still has to be brought in with a using-declaration. Bytes is probably a std::vector alias, so argument-dependent lookup will not find the operator in test_support.

Beyond this file, the same edit goes through the loading, id3dump, extended-header and v2.2 suites. Each include block gets reordered so the test_support headers sort after the id3v2 ones. The build files probably need the test_support directory added as a library or include path; I still need to check that. No test changes its expectations. The frames, flags and sizes passed to TagBuilder stay identical, for example synchsafe(4) for the compressed TCON and bigEndian(titleData.size()) for the v2.3 TIT2. So the existing assertions are the check. If every suite compiles and passes unchanged, the helpers kept their behaviour through the move.